The benchmark compares the folder listing against the bare loop only on folders that contain GeoTIFFs and .csv files. The listing reads those files and the bare loop does not. So we cannot tell how much of the gap is extra reading and how much is the listing's own overhead. We want a comparison at 1 000 entries on a folder where both must read the same files.

Today the Suite header declares FolderOf, which caches one generated folder per size in folders_. FolderCase runs the in-process listing at 1 000, 10 000 and 100 000 entries, then the whole-program runs. Each of those folders comes from MixFor. That mix includes .tif files and, among the "others", .csv files. The listing opens those files: it reads a .csv file's first line, and it lists each GeoTIFF as a dataset. The bare loop only reads each .shp's header. So the measured gap mixes listing overhead with work the baseline never does.

I'll add a second cached folder per size, NamedOnlyFolderOf, with its own map namedOnly_ so it cannot collide with folders_. It uses a NamedOnlyMixFor variant. That variant turns the tiffs into plain others and swaps .csv for .doc, so the entry count is the same as MixFor. One size, the first in sizes, is enough to isolate the overhead. The header comment on FolderCase needs updating. The new row should expect Listed() against Entries() for the modified mix.